In glyph-only mode, a glyph button's caption moves into a tooltip, but nothing says who owns that tooltip or what SetControlText does to such a button. The glyph's placement is also unstated. Callers and tests need this pinned down, and they need a way to get the tooltip so they can check its text.

Today the header says only that, in glyph-only mode, the caption leaves the face and becomes the tooltip, and that turning it off puts the caption back. It says nothing about which window owns the tooltip or where the glyph sits once the text is gone. It also leaves open what happens when the language loader, or anyone else, calls SetControlText on a button that is already glyph-only. If that text landed on the face, the glyph-only look would break as soon as the language changed. So I am writing the contract down. The tooltip belongs to the button's top-level window. The glyph moves above the now-empty text. A caption set while the glyph stands alone goes into the tooltip and the face stays empty.

For tests and callers I am exposing GlyphButtonTooltip. It returns null until glyph-only has been switched on for the first time, so the tooltip is created lazily and stays around afterwards. The SetControlText path probably needs a look so it routes text this way. A test should check four things. The tooltip is null before the first switch. After switching on, the face is empty and the tooltip holds the caption. SetControlText while glyph-only updates only the tooltip. Switching off restores the caption on the face.